The table's row count and field indexes are switching from Qt's signed size type to std::size_t, matching the standard containers behind them. The check tool's row-count comparison must still compile cleanly without signed/unsigned comparison warnings and still report mismatched counts correctly.

After reopening the large folder with both tables, the tool checks that TTbl.rowCount() equals largeThemes and that ETbl.rowCount() is zero. Otherwise it throws "the tables did not open as the program opens them". Once rowCount() returns std::size_t, the comparison against largeThemes, which is probably a signed count, becomes a mixed-sign comparison. That draws a sign-compare warning and, if the count were ever negative, a misleading wraparound. The comparison of ETbl.rowCount() with the literal zero needs no change.

I could cast largeThemes to std::size_t, but that hides a negative value behind a huge unsigned one. Casting rowCount() back to a signed type undoes the point of the wider change. std::cmp_not_equal compares the actual values across signedness, so it needs only the <utility> include. A test should confirm that matching counts pass and that any mismatch, including an empty table when themes are expected, still throws.